Converting a Unix time to a terminal date/time calls the POSIX-only `localtime_r` directly, and the same pattern appears in other modules. This ties the wire code to POSIX and blocks a Windows build. Local-time conversion should behave the same on every supported platform.

`termDateTimeFromUnix` casts the seconds to `std::time_t`, zero-initialises a `std::tm`, and fills it with `localtime_r`. It then builds a `TermDateTime` from year+1900, month+1, day, hour, minute and second. `localtime_r` is a POSIX call. Windows offers `localtime_s` with the arguments in the opposite order, and plain `localtime` is not thread-safe. The same call sits in `localTm` in the resident code, and the rest of the tree is moving platform calls behind `base` helpers such as `PcFiles` and `SafeFile`. So I'd rather put one `LocalCalendar(time_t)` in `base/LocalTime.h` that returns a `std::tm` by value than scatter `#ifdef`s in each caller. The field arithmetic stays the same.

One edge case: `localtime_r` can fail, and today the result is ignored, which leaves a zeroed `tm`. The helper should probably behave the same way on failure. A test should convert a known Unix time in a fixed time zone and check all six fields, so the year and month offsets are pinned. Other callers of `localtime_r` across the project still need a search.